The UI headers in zarvo/ui all sit in one flat folder, and the test server helper sits beside the tests instead of with the other support code. Sort the UI headers into subfolders by area and move ServerProcess under support. Every place that includes them should keep building.

This test file includes ServerProcess.h from beside itself. It also includes ComponentStack, LoginComponent, PluginListComponent, PluginViewComponent and ScanReportComponent straight from zarvo/ui. Once those headers move into area folders, these paths no longer resolve. The new homes are widgets for ComponentStack, login, table for the plug-in list, view, and report for the scan report. ServerProcess moves under support, next to WindowDriver. I only update the include paths here. Leaving forwarding headers at the old locations would keep two spellings of the same header alive, so every includer gets fixed directly instead.

Other files that use the old paths need the same treatment: MainComponent, its tests, the benchmark, and the component-tree helper. The same reorganisation also moves config fetching into MyZarvoApi and moves a shared plug-in record helper into support, but none of that affects this file. No behaviour changes, so the check is that the whole project builds and the existing tests still pass. It is probably also worth searching for any leftover include of the old flat zarvo/ui paths.